The board-check dialog in the editor builds its own look by hand. It has its own copy of the list colour and the hand-cursor number, and it hard-codes the button size in two places: once when the buttons are made and again when Run moves them. The new-board and try-it dialogs and the editor strip repeat the same constants. If the shared dialog style changes, every copy has to be found and kept in step. The board-check dialog should take its list colour, list placement and button style and size from the one place the menu dialogs share, and it should look and behave as it does today.

Today TBoardCheckDlg keeps a private ListFace colour (0xC9C5B7) and a HandCursor of 1 in its anonymous namespace. The constructor gives ProblemList its parent and then works its screen bounds out from a relative rect by hand. It puts the hand cursor on OkButton and TryButton and calls Setup on each with a 0.078 by 0.03 area and the DialogButtonSkin. Run later moves both buttons with SetArea, depending on whether the check found anything, and it types the same 0.078 and 0.03 again. Those two sizes are bare numbers here, so they can drift away from the size used at construction.

What drives this is that the same look is copied across the editor's dialogs. The new-board dialog has its own PlaceEdit helper and EditFace colour. The try-it dialog and the editor strip each keep a HandCursor. The menu side now has a shared MenuDialogParts header, and I am moving all of these onto it. In this file I include that header and drop the local colour and cursor. The list gets MenuDialog::FieldColour, and PlaceField parents it and sets its bounds from the same rect as before. Each button is built by SetupDialogButton with its left, its top, its command or result and its caption. In Run, SetArea uses MenuDialog::ButtonWidth and MenuDialog::ButtonHeight, so the width and height come from one source whether the dialog is ready or not.

I could have kept a local helper here, as the new-board dialog did with PlaceEdit. That would only add another copy, though, and it leaves Run's sizes unconnected to construction. The colour stays a separate assignment before PlaceField. That matches how the new-board dialog sets Color on its edits and then calls PlaceField, so I don't fold the colour into the helper. One thing to check: the old PlaceEdit also set TabStop. I need to confirm whether PlaceField does the same, and whether that matters for a list that didn't have it before.

The behaviour should stay the same, and that holds only if the shared values match the old ones: the field colour 0xC9C5B7, a button of 0.078 by 0.03, the hand cursor and DialogButtonSkin applied inside SetupDialogButton, and no parent strip passed, as with the old nullptr. I still need to confirm this in the header, because any difference would quietly move or restyle the buttons. The clicked and double-clicked handlers on ProblemList are not affected. The ButtonsTop and ReadyButtonsTop positions and the two dialog heights also stay as they are.

A test should open the check dialog with and without findings. It should then confirm that the OK and Try buttons sit at the expected relative rect with the shared size, that the list is placed inside the dialog with the field colour, and that the buttons still return ModalResult::Ok and CommandId::TryBoard.